Several UI rendering sources and their tests have drifted from the project's clang-format style. Long calls and initializers wrap inconsistently, some lines run past the column limit, short one-line functions and `if` statements are split for no reason, ternary chains are misaligned, and `using` declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the affected files brought into line with the configured style, with no change to what anything renders or how it behaves.

In the process table rendering code, several statements don't match what clang-format produces under our configuration. In `process_row`, the tree-mode branch builds the name cell by concatenating the marker with `truncate_with_ellipsis(p.name, columns.name_budget - 4)`, and that sits on one overlong line. In `group_row`, the `emplace_back` call is broken right after the open parenthesis, not aligned on its arguments. The `term::Block` and `Line answer` initializers in `draw_kill_box` are wrapped by hand in a shape the formatter wouldn't choose. In `draw_process_table`, `if (state.tree_view) tree = model::tree_rows(state);` is split across two lines, and the nested ternary that picks the empty-state message has columns that don't line up.

None of this is a behaviour problem. Each file just has to come out of a formatter run byte-for-byte unchanged, so later edits don't pick up unrelated whitespace churn. The same drift appears in neighbouring files. One has `using model::SortColumn` and `using model::ViewFilter` listed after the `term::` usings, not sorted. Others have hand-wrapped table headers and `name_first_widths` calls, a splash-screen line list, a consent screen `Line`, an update overlay `Line`, and a colour legend array whose padding is off by one space. Test helpers like `spaces` and `row_text` are spread over four lines when short functions are allowed on one. A paragraph test case is also packed onto one line where the formatter puts each aggregate element on its own line.

I'll let clang-format do the layout and won't hand-tune each spot. Hand-tuning is what caused the drift, and it would leave the files one edit away from diverging again. The hunks come out of the tool mechanically, so I accept whatever it picks, even where a manual wrap reads slightly better. One example is the `Block` initializer breaking after the opening brace and not aligning on the first designator.

I'll check that nothing changes meaning. Sorting `using` declarations inside the anonymous namespace is harmless, because they're plain aliases with no ordering dependency. The reflowed expressions keep the same operands in the same order. That includes the `mark + truncate_with_ellipsis(...)` concatenation, the designated initializers whose order must follow the struct, and the ternary selecting "Waiting for data...", "No processes match search" or "No matching processes". Folding the `if` onto one line keeps it a single statement, and the following `if (!state.tree_view || state.search_mode)` line still stands on its own. The UTF-8 literals such as "▸ ", "▾ ", "×" and "—" have to survive byte-for-byte. Multi-byte characters can confuse a column count, but that only affects where a line breaks, never the content.

Nothing else needs to change to go with this. No signatures, headers or call sites move, and the test files are only reflowed. I still need to look at whether every file in the UI and test directories is now clean, because a partial run would leave the same problem in files I didn't touch.

No new test is needed, since behaviour is unchanged. The existing rendering tests should pass as they are and are the real guard. Examples are the table widget and paragraph wrapping cases, and the colour-letter legend used for buffer snapshots, whose entries only had padding adjusted. Beyond that, running the formatter in check mode over these files and getting no diff is the thing to confirm. If the project has a format check in its build, that's probably where it should be enforced.